Several PSM statement nodes (SET, test assertions, USE, user operations, CREATE FUNCTION/PROCEDURE) each store a name as two separate fields: a parser token and a fallback string. Each file carries its own copy of the "read the name" and "set the name" logic, and some places do it inline with small differences. For SET, the getter even quietly caches token text into a mutable string. This duplication makes the rules easy to drift apart. I want one shared way to hold such names, with identical behaviour for reading, renaming, copying, stream loading and source location everywhere.

Today TnxSqlSETStatement keeps FTarget and FTargetAlias as token pointers alongside FTargetStr and FTargetAliasStr. The anonymous-namespace helpers psmName and psmSetName implement the rule: if a token is present, the name is its unquoted text, otherwise the string. Setting a value that differs stores the string and drops the token. TargetStr does not use the helper plainly. When a token is present and the string is empty, it first fills FTargetStr with the unquoted token text, so the const getter changes state. SetTargetStr spells out the setter rule inline instead of calling psmSetName. BindRowColumn works out a location with a ternary on FTarget.

The same pair-plus-helpers pattern appears as tstName/tstSetName, userName/userSetName and rtName/rtLocation in the other node files. The CREATE FUNCTION and CREATE PROCEDURE database-name getters test the token, then the non-empty string, then fall back to the default database. That is four copies of one idea with small variations, which is the real cause of the drift.

I'll fold each pair into a single value type, TnxSqlNameRef, built from a token and a string. It has Get for the effective text, Set for the rename-drops-token rule, Location for the token location or an empty string, and Empty for the database-name fallback. I prefer this to moving psmName into a shared header. A shared free function would still leave two fields that every Assign and LoadFromStream must reset together, and that pairing is exactly what people forget. With one value, resetting becomes one assignment of TnxSqlNameRef{nullptr, text}, and the token can't be left stale next to a new string.

Edge cases I need to keep intact. Set with the same text as the current name must be a no-op, so the token and its location survive. A different text clears the token, so Location then returns empty. The SET cache goes away. That is fine as long as Get returns the unquoted token text directly, which the old path also produced in the end. I need to make sure Get and Empty treat "token present" as non-empty even when the string is empty, or the database-name fallback would wrongly kick in. Assign and LoadFromStream should still produce string-only names, so a cloned or deserialized node never points at tokens from another parse.

Beyond this file, the header declaring TnxSqlSETStatement has to lose the separate Str members and change the member types. Whatever code in the parser fills FTarget and FTargetAlias from tokens needs a look, since it probably assigns a raw token today and will need to build the new type. The same goes for the assertion, USE, user and routine nodes and their parsers. The psmCloneNode helper and the other anonymous-namespace code stay as they are.

Tests should cover these points. A parsed SET keeps the target location given to BindColumn, and the "Cannot bind field" path still formats through ToString. Renaming to the same text keeps the location; renaming to different text clears it and returns the new text. Assign and a save/load round trip preserve TargetStr and TargetAliasStr with no token. For the routines, an unset database name still resolves to the default database.